The frame overlay in the preview shrinks the picture whenever the run's frames reach past the sheet's edge. A sheet that would fit at 1:1 is then drawn smaller and off-centre, because room is kept for frames that hang outside it. The frame numbers are printed in the widget's normal font, so they cover too much of small frames. The preview should show a sheet that fits at 1:1 and centred, with overhanging frames drawn past its edge. Numbers should be small, and dropped from frames they would crowd. The tests should hold this at the window's real preview size.

Today `Preview::scale()` fits a "scene" into the widget, not the picture. `sceneSize()` widens the picture's size to reach the right edge of the last frame in a row and the bottom of the last row. `pictureRect()` centres that scene and places the picture at its top-left. So when frames overhang, the sheet is scaled down and pushed left or up. A 250 x 60 sheet cut into 200 x 30 frames gives two columns and a 400-wide scene, and the sheet ends up well below 1:1. That is the wrong thing to show the user. The sheet is what they opened, and the overhang is only a hint that the last frames run off the edge.

I'll drop `sceneSize()` and let scale and centring depend only on `m_pictureSize`. Frames past the edge are still outlined; they just lie outside the picture rectangle. In the same pass, numbers get their own small font through `numberFont()`. The number is cleared unless its padded box is at most half the frame's width and half its height, so at most a quarter of the frame. The old check was a fixed margin against the widget font.

The existing test, `theOverlayOutlinesTheRunsFrames`, could not catch any of this. It resizes the form to 700 x 600, so most sheets fit with room to spare. It then rebuilds the expected rectangles with `PlanBreak`, `FrameScan` and `FrameFileName`, the same arithmetic the preview uses. It also trusts the origin the preview reports, so a wrongly shifted picture would pass as long as it was self-consistent. The `numbered` flag also lets a frame's number be skipped if it is empty, so the fit rule for numbers is never really pinned.

I'll drop the resize and check the preview at the expanded window's own size, 250 x 67, asserting that size first. Each row will spell out the picture rectangle, every frame rectangle and every number as literal values. There are four rows:
- A 250 x 60 sheet that fits, stays at 1:1 at (0, 3), and has its second 200-wide frame starting at x = 200, past the edge.
- The 100 x 60 sheet in 30 x 30 frames, centred at (75, 3) with six frames in two rows.
- A 300 x 134 sheet shrunk to half, whose 150 x 67 frames become 75 x 33.5. Starting at 65535, its numbers read "65535", "00", "01", "02", so wrapping shows up in the labels.
- A 40 x 10 strip of 10 x 10 frames, where every number must be empty.

Hand-written values make the test independent of the planning code. They also make a fractional frame size like 33.5 visible rather than hidden in a formula.

Edge cases to keep in mind: the half-scale row depends on the 250 x 67 preview, so if the layout's default size changes, that row will fail at the size check rather than with puzzling rectangles. The empty-number row depends on the small font's metrics. With an 8-pixel font, "01" plus padding is probably wider than 5 pixels, but I should confirm that on the test platform. The wrap row relies on how the frame scan numbers frames past 65535 and how the `##` template pads them, probably via `scan.number()`; that still needs a look.

Comparing whole lists of rectangles and numbers also pins the count and the order of frames in one go, so I no longer need a separate size comparison. The render now goes to a file named after the sheet size, so the four rows leave four images instead of overwriting one. Other tests that resized the form or relied on `sceneSize()` should be checked too.